Writing a report section finds the kept parsed document by searching the catalogue's store by path. The catalogue entry should lead straight to its kept document. It must still hand nothing back when the file has changed, the document was already taken, or the place belongs to another report.

Right now WriteSection takes the slot's Path and calls catalogue.Parsed.Take(path), which searches a map keyed by path and erases the entry. Each section pays for a hashed search. A path can also hold only one document, the first one kept. I want Keep to return where it stored the document, the catalogue to record that position in its ReportEntry, and WriteSection to pass entry.Kept together with the path. Entries move into a vector indexed from one, so that zero can mean NotKept. Appending keeps the positions stable. Count becomes a separate counter, because taken slots stay in place.

Take has to reject NotKept, a position past the end, a slot already emptied, and a slot whose stored Path differs from the given path. A copied catalogue has an empty store, so its positions fall out of range. Tests should pin all of these down, along with the budget refusal returning NotKept. They should also check that the fallback read still runs when Take yields nothing.